The shared words under run/ can kill a process. The file is grown without room being set aside on the disk, so on a full disk the first write to a mapped page dies with SIGBUS instead of getting an error back. If the file is cut short or replaced while mapped, later use can also fault, or go on with counts that restart from zero. When run/ is private but the file cannot be made, each process quietly falls back to words of its own. Window handles and stamps could then collide between processes. Failures should be reported, not fatal, and damaged words should recover without reusing numbers still in use.

Today SharedWords::Of looks up a cached mapping per name and device root generation. If it finds none, MapWords checks that run/ is a private folder, opens run/NAME and checks it is a regular file of this user. It grows the file with ftruncate when it is shorter than count words, then maps it. Any failure returns nullptr, and the caller gets unshared words (mapped_ false). That fallback hides two separate cases. When run/ is missing or open to other users, nothing is shared anyway, and private words are the right answer. When run/ is private but this one file fails, the other processes are sharing it, so private words would hand out handles that clash with theirs. I want that second case to return nullptr. It should give the errno through an optional out-parameter and print one debug line naming the file and the reason.

The crash comes from ftruncate. It makes a sparse file that looks full length to every process, but the pages have no disk blocks. On a full disk, whoever writes first takes SIGBUS. I'll give room with posix_fallocate over the whole length, which also grows the file. It is cheap once the blocks exist. I'll add a test hook, FailSharedWordsRoomForTest, so a full disk can be simulated.

Damage after mapping needs its own check. I'll keep the fd and the path instead of a bool, so that Whole() can confirm the file is still the same inode and still long enough before the words are used. I'll also add one ready word after the count_ words and put it last in the file. Any cut, whatever its length, then removes or zeroes it when the file is grown again, and a zero ready word means "made afresh". It holds an epoch that changes every time, built from the pid, the time and a counter, so each afresh-making gets its own value. Callers can compare Epoch() to see that what they cached is stale.

Counts that restart at zero would reuse handles that live windows still hold. So Of takes a Raise callback, which MakeReady runs before setting the ready word. Window numbers will pass a raise that reads every recorded window handle, from this process and the others, plus the stamps kept in the slots. It lifts the counts with RaiseTo, which only ever raises. Because of that, several processes can run it at the same time without harm, and it runs with no lock on the shared words held. The raise reads the window table, so nothing in window numbers may call in while holding that table's lock. Callers of Of now have to handle nullptr, and each name must always be given the same count and the same raise.

Tests should check the full-disk case. With ENOSPC forced, Of returns nullptr twice with error set to ENOSPC, and the debug text holds "<path>: cannot share" exactly once. After the hook is cleared, the words map and are shared. A parameterised set of damages should also cover a file truncated to various lengths and a file replaced by a new one. In each case the words should be mapped whole before the next use, and the fresh count should continue above the numbers still in use.